Runs of the program against the controller simulator record restore points in the local history just like real bench work. Those points get queued and sent to the shared server as if they were real, and they count toward the "waiting to share" number. Points from a demo run should be kept locally and marked as demo. They must never be shared or counted as waiting, and the history should be able to tell them apart so they can be hidden. A history file from an earlier version must still carry over without losing points.

Today the local store treats every point alike. `insert` writes the point's columns plus `shared_utc`. `select` and `point` read rows back through `SelectedColumns` and `PointFromRow`. `unshared` and `unsharedCount` pick out every row whose `shared_utc` is NULL. Nothing in a row says whether it came from a simulator run, so a demo point waits for the server like any other and ends up in the shared table. The recorder will soon put a demo flag on each `RestorePoint` through its origin, but the store drops that flag, so it can't survive a round trip.

I'll give the local points table a `demo` integer column. `insert` binds `point.demo` as 1 or 0 after `shared_utc`, and the waiting queries add `AND demo = 0`. Then a demo point is never handed to the sharing worker and never counts as waiting. I could stop demo points being shared some other way, for instance by having `insert` mark them shared right away. I won't, because that would stamp a share time on something that never reached the server, and the history would have no way to tell the point was a demo.

For reading, I won't add the column to `SelectedColumns` or `PointColumns`. The sharing worker uses those same helpers against the server table, and that table probably has no `demo` column, because the mark is local only. So I'll keep a local variant: `LocalColumns` appends `, demo` to `SelectedColumns`, and `LocalPoint` reads it at a fixed position, `kDemoColumn` = 16, after the point's own columns. `select` and `point` switch to these, and so does `unshared`, so each point it returns has its flag set. One thing needs checking: `LocalColumns(false)` puts `demo` at the same position as `LocalColumns(true)`. That only works if `SelectedColumns` yields the same number of columns with or without records. I need to confirm that before relying on a single constant.

`carryOver` is the awkward case. It reads points out of an aside file that may be damaged or may come from an older version with no `demo` column. Selecting `demo` from such a file would fail every scan. So I'll check the old file's `PRAGMA table_info(points)` once, and select the column if it exists or the literal `0` if it doesn't. The scan already appends `seq` at position 16, so the demo value lands at 17 there rather than at `kDemoColumn`. I'll set `point.demo` from it before re-inserting, which means a carried-over demo point stays a demo point. If the pragma itself fails, treating the column as absent is the cautious answer, because every row then reads as not demo instead of the whole carry-over failing.

The table creation has to gain the column. Existing files also need it added, with a default of 0, when they open; otherwise `insert` and the new queries break on a file written by the previous version. I'll look at where the schema is set up and migrated. Outside this file, `RestorePoint` and `PointOrigin` need the flag. `ProgramHistory` takes a `demo` argument and passes it into the origin. The history list gets a switch that hides demo runs alongside the existing one for unchanged reads.

The store test should add a demo point to a store that already has unshared points. It should then pin down four things: the point is kept; `point(id)` returns it equal to what was added, flag included; the listing shows it as demo; and `unsharedCount` and `unshared` are unaffected by it. A window test should check that hiding demo runs drops exactly that row and that showing them brings it back. I'd also like a carry-over test that starts from a file whose table lacks `demo`.